When one pen draws a very large number of thin lines, for example the fine dots of a long patterned line, the Qt painter device holds every one of them in memory until the pen changes or the batch is flushed. Its memory then grows without bound with the drawing. The batch should stay bounded however many lines a single pen draws, and the output should look the same.

Today doLineTo appends each QLine to m_batch.lines and only hands them to Qt when something flushes the batch, such as a pen change. drawPendingLines swaps the vector into a local, so every flush throws away the allocation, and the next batch grows again from nothing. With one pen and millions of segments the whole run sits in memory. I will cap the batch: once m_batch.lines reaches a fixed count (4096), doLineTo calls drawPendingLines right away. Flushing by count beats any cleverer scheme because drawLines on disjoint segments already draws each line on its own, so splitting a batch at any point leaves the pixels unchanged.

I also want drawPendingLines to draw straight from m_batch.lines and then clear it, not swap. That keeps the capacity for the next run, so steady drawing reuses one buffer of at most the cap. The batch must still be cleared when there is no active painter, so that it never holds lines it could not draw. A test should drive more than 4096 lines through one pen and check that the result matches unsplit drawing. It should also check that the pending count never goes above the cap.